Parts of the source no longer match the project's formatting style. Several statements, including the two places in `SetUp` that slice a series' years out of an `IDXMAT` column, are wrapped as if for a narrower line limit. The formatter therefore reports differences, and those differences clutter real reviews. The code should be laid out the way the formatter wants, with no change in behaviour.

In `SetUp`, each of the two loops over series 1 to `call.NS` builds `rows` as a subspan of `s.IDXMAT.column(i)`, starting at `call.Offset(i)` with length `call.Length(i)`. The call is split inside its argument list, and the second argument is aligned under the opening parenthesis. Under the wider limit the rest of the code is probably being brought to, the formatter breaks after the `=` instead and puts the whole subspan expression on one continuation line. I am rewrapping both statements that way. The offset, length, casts, fill values and the `MeanChronology` calls stay exactly as they are.

The two loops build the same slice, which invites a small helper. I am not doing that here, because it would mix a refactor into a layout-only change and make review harder. The other files being rewrapped alongside this one should be checked the same way, though one of them also replaces its local `NoPlotter` with `plot::NullPlotter`, so not every change there is purely whitespace. No new test is needed. The existing `SetUp`-dependent tests, such as those for mean segment length and mean tree age, should keep passing unchanged. A formatter check over the file should then report nothing.